The CLI sources do not match the project's formatting style. There are misaligned continuation parameters and wrapped expressions that a formatter would lay out differently. These sources need to be brought into line with the formatter so that later diffs show only real changes and do not carry whitespace noise.

In this file, CliHost::inputBox has its maxLength parameter indented one column too far, so it does not line up under the opening parenthesis. In ConsoleQuestions::confirmConnection, the messageBox call ends with platform::Icon::Question and the comparison breaks before platform::Answer::Yes. The formatter would instead put the icon argument on its own line and keep the whole comparison together. Neither spot changes behaviour. The return value, the early return when retry is false, and the fallback to ConsoleHost::inputBox all stay exactly as they are.

The other CLI sources have the same drift: one-line function bodies, if/else chains and case labels written on one line, and hand-wrapped expressions. So I apply the formatter across the whole tree rather than hand-editing this file alone, because the formatter is the only thing that keeps the layout consistent. There is nothing for a test to pin down beyond the build and existing tests passing unchanged. A formatter check in CI would probably stop this drift from coming back.